When a LAN link opens on any free port, the IPv4 socket gets a port from the system and the IPv6 socket is then asked for that same port. If another program already holds that port on IPv6, the link quietly falls back to IPv4 only. A later attempt to join a host by an IPv6 address then just fails with no explanation. The link should get IPv6 whenever the machine has it. A join to an IPv6 address from a machine that truly cannot use IPv6 should fail at once with a clear message.

Today `LanLink::open` opens and binds the IPv4 socket first, with broadcast allowed and non-blocking. It reads back the port IPv4 actually got and tries to open a v6-only IPv6 socket on that same port. The IPv6 steps all write into one `sixFailed` code, and each step runs whatever the step before it returned. That means `v6Open` reflects only the last call, `non_blocking`. A failed `set_option` or `bind` can be masked by a `non_blocking` that succeeds, so the socket can be marked open when it is not. A half-set-up socket is also never closed. The comment calls falling back to IPv4 intended, and it is reasonable for a fixed port the user chose. For port 0, though, the port is the system's pick, and a clash on IPv6 is just bad luck.

First I want the IPv6 setup in one small helper in an anonymous namespace. It opens the socket, sets v6-only, binds to the given port and goes non-blocking. Each step runs only if the previous one succeeded, and on any failure after the open it closes the socket and returns false; a failed open just returns false. That removes the overwritten-error problem and gives me one call I can use in two places.

`open` then becomes a loop of up to 8 tries, each with a fresh `Socket`. The IPv4 part and its error messages stay as they are, including "port N cannot be used (...)" and "the network cannot be used (...)", and both still return false at once. If IPv6 fails on the chosen port, the port asked for was 0, and tries remain, I still have to tell "no IPv6 here" apart from "IPv6 is here but that port is taken". I open a probe IPv6 socket on port 0 with the same helper, using the `Socket`'s own context. If the probe works, I drop this attempt and loop, so the system hands out a new IPv4 port. If the probe fails, or the port was fixed, or this is the last try, I keep the IPv4-only link as before. Retrying a fixed port would be pointless, because it would give the same clash. Binding IPv6 first and then IPv4 on its port would just move the same race to the other family, so a bounded retry is the simpler fix. The limit of 8 keeps `open` from spinning on a system that keeps handing out clashing ports. The final `return false` after the loop should be unreachable, because the last try always accepts, but it keeps the function total.

Callers need to know whether IPv6 came up, so I add `reachesIpv6()` on `LanLink`. It is true only when a socket exists and `v6Open` is set. I declare it in the header next to `port()`.

In `joinLanRace`, after the link is up, a host that is not IPv4 (checked with `isIpv4`) on a link without IPv6 should stop right there. It shows "cannot join <address>: this machine cannot use IPv6", closes the link and returns false, instead of sending datagrams that can never leave. Other callers of `open` probably do not care, but they still need a look.

Tests should check three things. Opening on port 0 on an IPv6-capable machine reports `reachesIpv6()` true, with both families on the same port. A fixed port whose IPv6 side is already held still opens, IPv4 only, without error. Joining an IPv6 address while IPv6 is unavailable gives the new message and leaves the link closed.